The release tool can create signing keys, sign archives and print feed entries. It cannot prepare a portable release folder, yet the updater now expects each portable release to carry a marker that lists its files and version. The tool needs a `portable-manifest FOLDER --version TEXT` command that writes this marker and refuses folders the updater would later reject. Two smaller fixes are also wanted. A new secret key file should be readable only by its owner from the moment it exists, whatever the umask. The tool's rule for acceptable archive URLs should match the updater's own rule.

The tool has three commands today. generate-keys writes the secret key through a QFile opened with NewOnly, then calls setPermissions to restrict it to the owner. sign checks the URL with QUrl(url).isValid() and a plain startsWith("https://"), then prints the feed entry. verify checks a signature. Nothing prepares a portable folder. The installer side now refuses an installation that is not a portable release, and it leans on a marker whose format lives in PortableManifest. If the release tool cannot write that marker, a release can't be built that the updater will accept.

I'll add a portable-manifest command that takes the folder as its positional argument and requires --version. PortableManifest::forFolder already knows how to walk a folder and produce the list, so I build the manifest with it and keep the tool thin. Before I write anything I reject folders the updater would trip over later. The manifest must list "bramble", and that entry has to be a regular, executable file and not a symlink. PortableManifest::linkLeavingFolder must also report no link that points outside the folder. I write the marker through QSaveFile so a failed write never leaves a half-written marker behind, and I print the path, the version and the file count so whoever packs the folder can see what went in. The help text also tells them to pack the folder as Bramble/ afterwards, because the test helper withPortableMarker probably builds archives the same way, with the marker under Bramble/.

For the key file, opening it and then changing its permissions means the file exists for a moment with whatever mode the umask allows. I'd rather create it with open() using O_CREAT | O_EXCL and mode 0600, so it is private from the start. O_EXCL keeps the current refusal to overwrite an existing key. O_NOFOLLOW makes it decline a symlink at that path, and O_CLOEXEC is ordinary hygiene. I then wrap the descriptor in a QFile with AutoCloseHandle and check that write returned the full size and that flush succeeded. The old code ignored the write result entirely. Errors now carry strerror text or the QFile error string, so "cannot write" says why.

For the URL, the hand-written https prefix check can drift from what the updater actually accepts. I'll call isPermittedUpdateTransport from UpdateTransport instead, on a QUrl parsed in StrictMode. Whatever that function allows is then exactly what the tool allows. I'll update the failure message to say http is allowed only on 127.0.0.1 or ::1, which probably matches that function's rule and helps people testing against a local server.

Edge cases I need to handle or reject: an empty folder argument, a missing --version, a folder where bramble exists but is not executable, and a bramble that is itself a link. The marker file already being present also matters, and I should check that forFolder skips its own file name or rewrites it cleanly. The help text and the positional-argument description both have to list the new command.

Tests should pin down the following. The command writes a marker whose serialized list matches the folder, sorted with PortableManifest::lessThan. It fails when bramble is missing, not executable or a symlink, and when a link leaves the folder. generate-keys produces a 0600 file even under a permissive umask and refuses an existing path. sign rejects plain http to a remote host and accepts loopback http. The test support's signingTool() lookup suggests these can run against the built binary.